On a case-sensitive host, a folder can hold files whose names differ only in letter case, such as "Report.txt" and "report.TXT". Today copying, renaming, deleting, recycling or touching a file may act on the case-variant sibling instead of the file that was named. For example, deleting a name that does not exist can remove another file, or a copy can overwrite it. File operations that create, change or remove a named file must act only on the exact name given. Otherwise users lose or change the wrong data.

Right now CopyFile, RenameFile, DeleteFile, RecycleFile and TouchFile all get their host paths from drives_.HostPath with its default behaviour. That resolves every component to the name stored on disk: exact bytes first, otherwise a case-blind match when it is unique. This is fine for the folders along the way. For the final component, though, the target of the operation, it means a name that does not exist can silently land on a sibling that differs only in case. DeleteFile would then lstat and remove that sibling. TouchFile would stamp it. CopyFile and RenameFile would read from it or write over it on either end.

HostPath now takes an exactLast argument. It keeps case-blind resolution for the directories but never applies it to the last component, and a component that does not exist keeps its exact bytes. I pass true for both the source and destination in CopyFile and RenameFile, and for the single path in DeleteFile, RecycleFile and TouchFile. I keep folder resolution case-blind because users and scripts rely on it. Only the final name needs to be exact. WriteWholeFile gets the same treatment. Exists stays case-blind, with ExistsExactly alongside it for callers that must check the exact name. Callers that test existence before acting probably need to move to ExistsExactly so their checks agree with the action; that still needs a look.

Edge cases: a name that exists only in a different case now gives a "not found" errno from lstat or stat, or open, instead of acting on the other file. The empty-path and unmapped-drive checks still return kErrNotMapped. Tests should create two case-variant files and pin that each operation touches only the exact name. They should also pin that a missing exact name leaves the sibling untouched, and that case-blind folder components still resolve.